The guide panel plays a guide in its document area, but it offers no way to move through the guide's pages. The panel should show the viewer's page buttons, revealed on hover, over the whole player, and they should track its page changes.

Right now loadView puts only the QVRViewerViewController's view into the tessarine holder, through a QVBoxLayout. Nothing in the guide panel offers page navigation, so a multi-screen guide can't be stepped through there. The fix is to put a QVRViewerOptionalControllsView into the same cell as the player. I'll switch the holder to a QGridLayout and add both widgets at 0,0 so the controls lie exactly over the player. Then I'll bind the two both ways: the controls get the player through setTheViewer, and the player gets the controls as its delegate, so they receive its page changes. A plain member pointer is enough, because the widget is parented to the holder view.

The header needs a forward declaration, the member, and a const accessor so tests can reach the controls. The test should check four things. The accessor is non-null. theViewer() is the player. player->delegate() is the controls. The controls' geometry equals the viewer view's geometry, which proves the overlay really covers the player.